Several lines in the session-file code, and in the files around it (its header, the report-page writer and the tests), run past the line width the project formats to. They are hard to read side by side and in review, and they stand out against the project's formatting style. I want these lines wrapped to fit that width, in the layout the project's formatter would give them. Nothing else should change: the code must behave exactly as it does now, and every existing test should pass as it is.

What the code does now is fine. The trouble is only how some of it is laid out. KeptRemote hands CleanUntilKept a lambda, and the whole call sits on one line. In TakeAnonymousFromLastWritten, the condition for `next` joins `last >= 1` with a parenthesised or of `question.Anonymous` and a check that the last record's answer is `kAnonymous`. Its inner line is pushed so far right by the alignment that it goes past the width. PrepareSessionForWriting has two one-line ifs that are too long: the guarded call to TakeAnonymousFromLastWritten, and the SetLetterCounts call inside the recount loop. The `fromRegistrations` expression in AppendSessionFileText is broken in a way the formatter would not choose. The first line of the RenewSessionFingerprint definition, and the declaration that matches it, also run over.

I will wrap each of these the way the formatter would and not restructure anything. I could pull the long subscript in `next` out into a local reference, or give the lambda in KeptRemote a name. Both would make the lines shorter. But each adds something for a reviewer to check, in a task whose whole value is that it changes no behaviour. So I keep every token where it is and only move line breaks and indentation. The one-line ifs become an if with its single statement on the next line, still without braces. That is safe here because each body is one statement and no else follows.

The risks are small, but I should state them. In `next`, the parentheses around the or must stay exactly where they are. If a wrap dropped them, `&&` would bind before `||` and the meaning would change. In `fromRegistrations`, the three operands of the or keep their order, and the last two keep their own parentheses. The declaration of RenewSessionFingerprint in the header has to be rewrapped the same way as the definition, so the two still read alike. Its parameters stay the same.

The same pass covers the neighbouring files. The report-page writer has an overlong SessionFigures::Of call and an overlong return in UnreadReason. The message text in UnreadReason, "the file changed since the course was loaded", must stay byte-for-byte the same, because the tests match it. In the report-page tests, that message is repeated in several table rows and in one long expectation. Naming it once as a test constant lets those rows and the expectation fit the width, and it still checks the same text. KeepLines and one session-file test have loop or call lines that only need wrapping.

No test needs to pin down anything new, because nothing should behave differently. What shows the task is done is that the existing session-file and report-page tests still pass unchanged. The tests that use the shared message constant must still find the exact string that UnreadReason returns. Running the formatter over the touched files afterwards should leave them as they are.